The stall watch's writes are broken into 1 KiB calls on the TCP stream so that progress can be counted, which makes every large upload a long run of small writes. Instead, an upload should go out as one write while the watch still sees its bytes moving. Only a peer that takes less than the floor should be cut.

Right now StallWatchedStream::WriteData loops over the buffer in kWriteStep chunks. After each tcp.WriteData call that succeeds, it feeds m_stall.Moved and bumps m_written. That is the only way the watch learns a write is progressing. The cost is that a 64 MiB upload becomes tens of thousands of syscalls. The socket layer already counts partial sends as they complete, through GetBytesSent. So I can hand the whole buffer to tcp.WriteData once. CheckForStall, under m_lock, then takes the difference between GetBytesSent and a remembered m_sentSeen, and reports that to m_stall before it decides anything. The watch looks every 100 ms, which is fine-grained enough. The difference is an unsigned subtraction, and m_sentSeen only ever follows GetBytesSent, so it should not go negative.

Several other things go with this. kWriteStep, m_written and the <algorithm> include go away. GetBytesWritten reads tcp.GetBytesSent. The header comment should describe the new counting. Tests need to pin down two things. First, the TCP stream's sent count has to rise while one big write still blocks, and after a write the peer ends by closing, it must be below what was given. Second, an upload to a peer taking 100 bytes at a time must be cut by the watch, and only once a full limit has passed without a floor's worth moving.